When the sound server hangs (it is stopped by a signal, so it still takes connections but answers nothing), clips and sounds go wrong. A sound or clip opened during the hang fails to open or waits a long time, even though the file is fine. One that is already playing when the server hangs can stand still, or wait on the server, instead of playing on. A file should open whatever the server does, play by the clock to its end without waiting on a silent server, and be heard again soon after the server comes back.

Today open() asks the server once whether it answers and opens the file with or without a sound output on that answer. If the server answered and then hangs during the load, openForLoad waits out its time-out and tries again, and the file probably fails as if it were broken. When playing, watchProgress only asks the server once the position has stood still. A sound output whose clock runs on a guess of what the server has played can keep its position moving, so that check may never fire. The pipeline that is thrown away on a reopen would then wait on the server as it closes. Without a sound output, m_audio is never made, and a sound has nothing to run its clock.

I want every path to stop waiting on a server that has gone silent. During a load or preroll wait, cutIfServerSilent checks, after SoundServer::kAnswerMs, whether the server has answered. If it has not, SoundServer::cutConnections shuts down every socket of ours whose peer is the server's socket, and m_serverCut is set. open() then calls look() a second time without sound, so the file still opens and the server's silence is not blamed on the file. In watchProgress I ask the server each tick while a sound output is in use, not only when the position stands still. I cut the connections before reopening without sound, because the outgoing pipeline would otherwise hang in its teardown. A new ServerWatch, owned by the pipeline, reports a cut it noticed itself through takeCut. When a player error follows a cut, the error handler knows the failure is the server's and sets m_soundAway.

For the no-sound case, I always make a QAudioOutput so that a sound runs by the clock as pictures do. SoundOutput::setServerAway tells the backend which devices it may use. When sound is off, I build the output with an empty QAudioDevice, because asking for the default device would connect to the server on this thread. Simply dropping the output, as the code does now, leaves sounds without a clock.

There are several edge cases. goOn's rule that the clip "cannot go on from" a position must only apply when the failing pipeline had no sound output. A failure on a pipeline with one, or one just cut, is the server's fault. serverAnswered can hold a reply to a question asked before the sound last went away. So I count departures in m_soundGone through soundGoes(), tag each question with m_askedFor, and drop stale answers. The retry in look() must not run again after a cut, and a cut during preroll closes the file with "the sound server does not answer", so open() can try again without sound.

Getting the sound back was checked only once a second inside watchProgress. I move it into soundBack() and drive it from a second timer, m_backWatch, at a quarter of kWatchMs. soundBack keeps the existing rule of not reopening within 2000 ms of the end. watchProgress still calls soundBack, and stop() and endedByItself() must stop m_backWatch too. The header needs the new members and declarations, and SoundServer gains cutConnections.

The test should start the server, then stop it with a signal at the open or 1.5 s into the play, and let it go on three seconds later. It should cover an eight-second WAV tone and the fireworks clip. It should check that the file opens with its length, plays to its end rather than ending early or hanging, and is heard loudly after the server resumes.